Two failure reports from the control tool mislead users. First, when `set` is given several assignments and the sensor refuses one partway through, the run stops with an error. The JSON output does not say which earlier values were already written, so a script cannot tell what state the sensor is in. Second, when the line carries bytes but never an intact block, for example at the wrong speed or with A/B swapped, the tool reports "no reply from the sensor". That sends users to look for the wrong problem. Both cases should say what actually happened.

Today `RunSet` loops over the assignments and calls `link.write` for each one. It collects `items` and `values` only after a write succeeds. If a write throws a `ctl_error`, the error propagates with no report, and the values already written are lost from the output even though they stay set on the sensor. I want to catch the error around the write and attach a report built from the items and values collected so far, using the error's `withReport`. To do that without duplicating code, I'm pulling the values-array construction out of `_T_show` into a helper that both places share. The JSON shape of successful reports stays the same. The refused write itself is not included in the report, and nothing after it is attempted.

In `sensor_link::fail`, `kEXCHANGE_NO_REPLY` covers two different situations. Since queries go out only after an intact block, an outcome whose `sent` is false means the query never left. In that case the likely cause is the wrong speed, swapped A/B wires, or a different device, not a silent reply. That case should still use the unavailable exit status, but with a "no intact block from" message. The log line gains the sent flag so the two cases can be told apart.

The tests need to pin down both cases. In the first, a simulator refuses the second of three sets. The test expects exit 76, a refused error naming param_y, a values array holding only param_x, and exactly two queries on the wire, meaning nothing after the refusal. In the second, the failure table gets a new row: a simulator that corrupts every CRC makes `get` with zero retries exit 69 with the "no intact block from" message. Other commands that write values may want the same partial report later, and that still needs a look.